When an age plus a deferral adds up to exactly the end of a mortality table, floating-point rounding can put the start of payments a hair before the end. It is then not treated as at the end. It should count as at the end, where nobody is left and the payment is worth nothing, for either table kind and whatever the deferral's mortality.

The file keeps a set of named tolerances, each with a comment on where it applies. kDeferralReach is kEps. kUltimateEndReach is kEps5 and decides when a point counts as at the end of an ultimate table, where nobody is left and nothing is laid out. kSelectEndReach widens the span counted up to the end of a select table. None of these covers the start of the payments, or of the first payment's period. An age and a deferral that sum to the table's end can land a rounding or two short of it and then be taken as a live point just before the end. I am adding a separate kStartEndReach, set to kEps5 like kUltimateEndReach. I keep it separate because it applies to both select and ultimate tables and to a different test, the start of payments, and because its reason differs. The payment there is worth nothing whatever the deferral's mortality.

The code that checks where payments start still needs a look. It should compare against the table end minus kStartEndReach and return a zero value in that case. A test should pin down an age plus deferral that sums to the end with rounding noise, for both table kinds and for differing deferral mortality, and expect zero.